Several timing assertions in the task tests fail on a slow or heavily loaded machine even when nothing is wrong. The stop tests compare against the server's production stop wait, or against tight fixed limits such as 6 s. These limits are close to the real durations, so ordinary scheduling delay breaks them. The tests should still catch a stop that was missed or a wait that hangs. They should not fail just because the machine is busy, and each failure should say which wait went wrong.

Right now the tests that check "the run saw the stop" call StopTaskThread(index) with the default wait. They then assert that the elapsed time is below CTaskServer::kStopWait. That bound equals the wait the server gives a worker before revoking it. So a worker that takes a little longer, or a stop call that overruns slightly, fails the test. Other checks use fixed numbers such as 6s and 10s that leave little margin. The restore test of a long statement is one of them. I don't want to raise the production kStopWait only to make tests pass. Instead, the test support gets a shared header, SeenStopWait.h, defining testsupport::kSeenStopWait. The tests that check a stop was seen pass that value as an explicit wait to StopTaskThread and assert against the same value. The test still proves the run noticed the stop within the wait it was given, and the production default stays as it is.

The checks whose purpose is "didn't wait for the whole statement" get looser fixed bounds, 60s here. They also get a message such as "the stop waited for the statement", so a failure explains itself. The same pattern applies to the copy, backup, server-thread, run-command, notify and dump tests. Raising only this file would leave the others flaky. HungTasksAreStoppedTogether probably needs more tasks, so that one wait for all is still clearly different from one wait each once its bound is loosened.